The month-end update, the merge and the take-over and add-station planners each take the form's field separator by reference only to set it to ",". The maintenance code should stop writing into caller state, so that it stands on its own and callers keep their own separator.

Right now updateMonthEnd calls fieldSeparator.assign(1, ',') and passes the string through rewrite into updatePass, which uses it to split lines. The form hands over its FieldSeparator member only to have it overwritten. So the separator is really a fixed local value, leaking out as a side effect. I want updatePass to hold its own local separator, std::string fieldSeparator(1, ','), and drop the parameter from rewrite and updateMonthEnd. The same applies to mergeDatabases, mergeLocked, mergedText and MergeRecords, and to planTakeOver, planTakeOverFromFiles and planAddStation. I'll rewrite their header comments so they no longer promise to set the separator.

The form's merge handler probably still depends on FieldSeparator being "," afterwards. It should set that itself just before calling mergeDatabases. The month-end handler probably needs nothing. A test should pin down that month-end output is unchanged, and that a second run in the same month still changes nothing.